Several source files do not follow the project's formatter style, and each one strays in its own way. Trailing comments are padded with extra spaces to line them up. Switch cases put the label and the return on one line. A string array and an `if` condition are wrapped at a narrower width than the rest of the code uses. Other files put function braces or single-statement bodies on the same line.

Running the formatter therefore produces unrelated churn, and that noise hides real edits in review. The code should match the formatter's output exactly, with no change in behaviour.

Right now, the reader's state struct pads its trailing comments with three spaces before `//`, for example on `strAbort`, `nSinceGreater` and the UTF-16 `bRepair = false` line. `SkipName` writes every `case ESkip::...: return "...";` on a single line. The `kRoles` array in `StartSubChild` is wrapped over three lines with hand-spaced columns. The encoding check that decides whether enough of the head has arrived splits its `if` across two lines. The other files I'm touching show the same habits: hand-aligned comment columns, opening braces on the function line, and one-line `if` bodies. None of this is wrong, but it isn't what the formatter produces. It was probably written by hand before the formatter was applied consistently.

I could loosen the formatter configuration so that it accepts the hand alignment. That would leave the style split, because the other files already need the braces moved and the single-statement bodies broken onto their own lines. The configuration evidently does not align trailing comments and allows a longer line than the old wrapping assumed. So the simplest consistent fix is to accept its output everywhere. Trailing comments get two spaces. Case bodies go on their own line. The role list reflows into two rows, and the head check fits on one line.

The main risk in a pure reformat is changing meaning by accident. The order of `kRoles` has to stay director, actor, writer, adapter, producer, composer, editor, presenter, commentator, guest, because the credits code matches names against it. Every string that `SkipName` returns has to stay identical, including "no stop" for `NoLength` and "no length" for `NotPositive`, even though those two look swapped. That mapping is out of scope for a formatting pass and deserves its own look. The joined condition has to keep its grouping: not at the end, the head under 1024 bytes, and either fewer than 5 bytes after the BOM or a declaration with no closing `?>`. In the other files, the empty `catch` collapsing to `{}` is fine, but the bodies of `ReadInt`, `FindSentenceBreak` and the others must come through token-for-token.

No test should need to change. The existing reader and details tests should pass unmodified, which shows that behaviour is untouched. The useful guard afterwards is a formatting check: running the formatter over these files should report nothing, so the style doesn't drift again.